In RecordBytes, the first WideCharToMultiByte call is wrapped differently from how the project's formatter lays it out. The formatting check, or the next format run, flags or rewrites it as noise. The call should match the project's style, with no change in behaviour.

RecordBytes returns the text's raw UTF-16 bytes when g_editor.options.unicode is Utf16. Otherwise it converts to UTF-8 in two calls: the first, with a null buffer, measures the size, and the second fills a string of that length. The measuring call is broken after nullptr with the last argument hanging under the parenthesis. The formatter probably prefers breaking after the equals sign, so the whole call sits on one continuation line. The second call already fits on one line and can stay as it is.

I am only moving the line break. The arguments, the order of the two calls and the return value all stay the same. I won't restructure the conversion or share the repeated argument list, because that would mix a behaviour-neutral cleanup with a real edit. No test is needed beyond the existing suite building and passing. The point is that the format check stays clean.